After a password is copied, nothing tells the user how long it stays on the clipboard before it is cleared. The status bar should show a live countdown of the whole seconds left, starting at the full delay right after the copy and dropping by one each second, so users know how long they have to paste.

Today checkTime works out the milliseconds left until the clear and restarts the single-shot timer for all of that time (clamped to the int maximum), so the guard wakes only once, when it clears. Nothing in between lets the window show progress. I want the guard to announce the whole seconds left, rounded up with (left + 999) / 1000, every time it checks, and to restart the timer only for the time until that whole-second count next drops, which is (left - 1) % 1000 + 1. That yields 1000 when the time left is an exact number of seconds and a shorter wait otherwise. Ticking a fixed one-second interval is the other option, but it would drift against the injected clock. Working from copiedAt each time keeps the count exact. When left reaches zero or below, checkTime still clears and returns without announcing anything.

The test should pin the first announcement at 30 after copyPassword, then check a few instants: at 12000 the interval is 1000 with 18 left, at 12001 it is 999 with still 18, and at 29500 it is 500 with 1. After clearNow the timer must be stopped. The main window's status bar probably still needs to be hooked to the new signal.